Today a path shape cannot say which device pixels its next drawing and selection marks will touch. The shape base class answers "unknown" by default, so every repaint involving a path must treat the whole surface as possibly changed. Paths, and wrappers around them, should report a tight pixel box when they can tell, so repaints can be limited.

PassOver already computes the device box of the transformed points. It takes the axis-aligned corners and widens them by a margin for the pen, and it bails out when the path does not start with MoveTo or when the box is not a number. That computation is tied to deciding whether to skip drawing. So I will pull it out into DrawingReach, which returns an optional QRectF. PassOver keeps its behaviour by treating nullopt as "draw". The new AddPaintReach override reuses DrawingReach instead of duplicating the margin logic.

AddPaintReach returns true with nothing added when there are fewer than two points. It returns false while point editing, because those marks follow the surface's own scale. When the shape is selected, it widens the reach by the largest mark extent in world units around Bound, plus rounding. The result is clamped to a far limit before it becomes integer pixels, to avoid overflow. ShapeWrapper has to forward the call, and the group has to combine its children. Tests should pin down the non-MoveTo and editing cases returning false, selection widening the box, and huge coordinates not overflowing.